The converter's disk-file class sits in the global namespace, and its include guard, KORVEX_DISK_FILES_H, doesn't say which component it belongs to. Other Korvex components could clash with it. The class should live in the converter's own namespace, and its guard should name the converter, so names stay distinct across the project.

Today the header declares DiskFiles, a final subclass of RunFiles holding a clean_on_signal_ flag and a unique_ptr to OutputFile, at global scope. Its include guard is KORVEX_DISK_FILES_H. That guard would clash with any other component's header of the same name, and the global class name invites collisions too. The fix is to wrap the class in namespace conv and rename the guard to KORVEX_CONVERTER_DISK_FILES_H. A using-declaration or a rename of the class would only move the problem elsewhere.

The base RunFiles and OutputFile are named unqualified, so inside conv they resolve only if run_files.h and output.h also put them in conv or at global scope. I probably need to move those headers into conv together. The .cpp definitions need the namespace too, and so do callers such as main or the tests, which should either qualify conv::DiskFiles or open the namespace. A build of every translation unit that includes this header is the real check. A test should construct conv::DiskFiles through a RunFiles pointer to confirm that linkage and the override still work.